The internet resources store still reads and writes its rows by hand, field by field, while other record types describe their columns once in a shared table that drives both reading and writing. I want it moved onto that shared column table. The catch is the Note column: an entry with no note lines is stored as NULL, not as an empty memo, and the column table has no way to say so today. Existing tables and anything that queries them rely on that NULL. So the move must keep empty notes stored as NULL, and notes that have lines must round-trip unchanged.

Each column's member is a variant of member kinds. The reader and writer dispatch on that kind. A plain QStringList member reads through asLines and probably writes through setLines, but I still need to check that write branch. TextAsLines keeps a QString and converts it with memoToLines. No kind clears the field when there are no lines. The hand-written insert for internet resources does exactly that: it calls setNull on an empty Note and otherwise binds linesToMemo. If I map Note as a plain QStringList member, empty notes would probably be written as an empty memo instead, which would silently change what the table holds.

I could make the plain QStringList kind null on empty for everyone. But other record tables probably store empty lists deliberately, and that would alter their data behind their backs. So I'll add a separate kind next to DateAtMidnight and TextAsLines: lines kept as no value at all when there are none. I'll extend the header comment to say so. It reads exactly like a list member, through asLines. On write, a small inline helper clears the field when the list is empty and calls setLines otherwise. The helper doesn't depend on the record type, so it doesn't need to be a template. I still need to confirm two things: that asLines on a NULL field yields an empty list, and that Field::clear really leaves the column NULL in the appended row.

With that, the internet resources file can declare its row columns once. It can read with ColumnReader and insert through LiveQuery's append, writeColumns and post. A test should save a tree where one row has an empty note and another has several lines. It should then check that the first row's Note is NULL in the table, and that LoadTree returns an empty list and the original lines respectively.